Help pages can only be loaded by reading the help file from disk. That makes page parsing awkward to test, and there is no way to load help text that is already in memory. We want a way to load help from a byte buffer that behaves exactly like loading the file. It should keep the same heap reservation, the same refusals for empty or over-full input, the same messages naming the path, and the same return codes. Loading from the file must keep working as it does today.

Today `loadHelpFile` does everything in one pass. It forgets the old pages and opens the file, printing "nicht gefunden." on failure. If the help block is not yet allocated, it reserves `HelpText::kCapacity` from the heap, closing the file before it reports "Zuwenig Speicher!". It then reads up to `kCapacity` bytes and closes the file. It refuses a failed read, an empty file or a full block with "Lesefehler mit" and returns 2. Otherwise it appends `kPageMark` and scans the text for page starts. Because the reading and the parsing are tangled, nothing can hand it bytes directly.

I plan to split it in two. `loadHelpFile` keeps the open and the read. It turns a failed read into an empty buffer, so a negative `got` becomes size 0, and passes the result to a new `loadHelpBytes(program, path, bytes)`. That function does the reservation, the checks and the page scan, and uses `path` only in messages. This way the file path goes through the same checks as any caller, and it is better than giving `loadHelpFile` a second mode. The file is now read and closed before the heap is reserved, so the out-of-memory path no longer has a file to close.

A few cases need care. `forgetPages` runs in both functions: the file path must still drop stale page starts when the open fails, and a direct bytes caller needs it too. Since a caller may pass more than `kCapacity` bytes, the refusal stays at `size() >= kCapacity`, which covers both a full block and anything larger. `help.text` is copied from the view with `assign` instead of moved. It still ends with the added mark, so the look at `i + 1` stays in range, and the loop bound is `bytes.size()`. The header needs the new declaration. Tests should pin down that empty bytes and `kCapacity` bytes both give 2 and the "Lesefehler" message, that the heap is reserved only once across loads, and that pages parse the same from bytes as from the file.